The relationships are still read and edited through the database session, which mixes connection handling with schema data. Tests reach in and mutate a relationship's foreign table name directly so that its line stops being drawn. Relationship data should instead belong to the document's schema, be replaced as a whole, and be versioned, so the view's cached line map notices each change.

Today this test takes the document's CDbSession, takes a mutable reference to each relationship's m_foreignTable through GetRelationship, swaps in "no such table", grabs the canvas, and restores the name. It only works because the session hands out writable relationships. The relationship map decides whether to rebuild by comparing RelationshipsVersion, and that version is probably not bumped by a field edit like this. So the picture may reflect the map's cached state rather than the edit. With relationships moving into a CSchemaModel reached through Doc()->Schema(), the test should not poke fields at all.

I copy Relationships() once into keys. For each id I make a copy with that entry's foreign table renamed, install it with SetRelationships, take the picture, then put keys back. Replacing the whole list should bump the version, so CRelationshipMap::EnsureCurrent rebuilds and drops the line for real. The image is renamed withoutLine so it doesn't clash with the vector called without. The pixel comparison stays as it is. The benchmark and hit-test code must move to Schema() too: ClearRelationships becomes SetRelationships({}), and ReloadRelationships goes on the document. The test should still pin that each relationship's differing pixels lie near its own route.